The trading windows still lack their proper artwork. The small buttons on the light-grey panels, the quick-order pop-up buttons (a neutral one plus buy- and sell-coloured ones), the trade panel's "产品" header, the close and hide buttons on the panel and its lock window, and the function tree's 16 × 16 icons all need to show their bitmap resources. Without them these controls look plain and out of place next to the menu and trade buttons that already use images.

The bmp namespace currently names resource numbers only for the menu and trade buttons, up through TradeButtonPressed at 158. Each button has a normal, hover and pressed entry, and a cached image lookup resolves these numbers, returning a null image for an unknown number. Code that wants the new panel buttons, quick pop-up buttons, header, close/hide glyphs or tree icons has no names to pass, so it would be stuck with bare integers. I want named constants next to the existing ones. Triples run consecutively from 160: panel buttons, then the quick neutral, buy and sell buttons, then the header at 172 to 174. The close and hide buttons are different. In the resources their pressed image comes first, so PanelClosePressed is 236, PanelClose 237 and PanelCloseHover 238, and the hide set follows from 239. I'll keep the names honest to that ordering and not assume normal-hover-pressed, and I'll put a comment there so nobody "fixes" it later. The tree icons go at 180 to 185, with group, buy, sell, cancel, password and leaf.

One inline constant per image matches how the file already works. A computed offset scheme would break on the close/hide ordering. The drawing code for the panels, pop-ups and tree still needs updating to use these names, and I need to check that each number really exists in the resource set. A test should load every new constant and assert it returns a non-null image, and should check that the close/hide normal and pressed images aren't swapped.